The main window's editor panel is an empty placeholder. Attached documents can't be opened and edited in place. Pictures can't be shown or saved. The document commands do nothing: OLE toolbar toggle, page setup, print setup and save-picture-as. The OLE toolbar command is always disabled. Users need to double-click a node file, edit it in the editor, save the box, and find their edits after restarting.

Today UpdateCommands just disables actOleToolbar with a comment saying the editor doesn't exist yet. EditorPanel() returns a bare widget that nothing fills. The node-file commands (actHangup, actNewWordFile, actNewExcelFile, actNodeInfo) and the document commands (actSaveAsPic, actPageSetup, actPrintSet) are probably not wired to anything. To fix this, the form needs to own a TBidEditor placed in m_pnlEditor, expose it through an Editor() accessor so tests can reach its pages and container, and own a picture context menu, pmPicture, that shows only when the image box actually holds a picture. I'll keep this in a separate editor source file instead of growing the library wiring. The constructor calls CreateEditor before either wiring step.

Enabling has to follow state. The container commands should be enabled only when ActiveContainer() exists and IsActive(). Save-picture-as should be enabled only when the picture page is current and has a picture. UpdateEditorCommands must tolerate a null editor.

The box commands go through RunOnSelectedBox. The container commands catch TBidError, show it, then refresh the commands. A test should cover the full flow: attach a document, double-click it, check that it's active in place, check that the toolbar toggles, type some text, save the box, restart, and reopen to find the edit.